When the look-ahead cuts a jump window short, decideJump sometimes cannot really decide. This happens when every stamp in the window is off and nothing comes back, or when the records that went back before the day stay back right to the window's end. It should then answer that the run is kept unless a longer window says otherwise, so a longer window gets read. It should not answer as if the file ended there. Deciding on longer windows must also stay cheap.

decideJump works on a JumpWindow: the time before the jump, the key, the records after it (n of them), their stamps and an open flag. The flag says whether the look-ahead cut the window or the file really ends there. Some windows can be decided wherever they are cut. A gap whose first record or all of whose records carry agreeing stamps keeps the run. So does a gap with no stamps, and records that go back before the day and then come forward to the file's time drop the run. Two shapes depend on what lies past the cut: a run whose stamps are all off to the end, and records that stay back before the day to the end. For these, a cut window has to give kKeepRunUnlessLonger, so the caller reads further. When the window is closed, the same shapes give kKeepRun and kBackIsDamage.

Asking for longer windows makes n grow, and onlyCopies then becomes the slow step. For each record after the run it scans the whole run for a matching second, then scans the rest for at least three exact copies. That is quadratic in n. I plan to sort the run's key seconds and the times after the run once, then answer each record with binary_search and equal_range. The scratch space goes in a stack array when n is at most 129, and on the heap above that. The off-stamp skip at stamps[k + 1] and the skip of the before and key seconds stay as they are, so the answers should not change. Only the cost changes.

The test needs a 64-record run at 30-second steps after a key of 16:00, with dayStart at 19:00 the day before. It should check each shape as open and as closed against its verdict. It should also check that a dip back before the day that rises again gets kDropRun even in an open window.